The Qt server window gives some messages nowhere useful. After a failed initialisation, the hint on how to try the server (run quorvel-disk demo, then choose its a/ for A:) is mixed into the EventLog's own lines. The web console's address, or the reason it could not start, goes to a standard error that nobody sees behind a window. The window should have a status line under the version that shows how the service runs, the web console address or why it is missing, and the demo hint, all readable in full. Separately, a path pasted in double quotes, as Explorer's "Copy as path" produces, should be accepted by the file chooser, as the console's a and b commands accept it.

Today the test's `failed_lines` expects the failure block to end with `demo_hint_line(config)` followed by an empty line, so the hint is written into the EventLog. `controls_follow_the_design` expects a fixed window of `dialog_rect(0, 0, 290, 320)`, with the version label "1000" at y 305 as the last control. Nothing in the window reports on the web console. The file chooser is a plain `QFileDialog`, so a quoted path typed into its name field is read literally, quotes included, and names no file.

The cause is that the front end has one channel for this kind of text, the log, plus stderr. I am giving the Qt front end a status view, control 1001, at `dialog_rect(5, 316, 280, 40)`, word-wrapped, and making the window 360 dialog units high to fit it. `QtFrontEnd::show_status` passes the text to `FrontEnd::show_status`, adds it to an accumulated set of status lines, and puts the result on the label as long as the window has not ended and the view still exists. The first line always begins "service: ". Later lines such as the web console's message or the demo hint are added below it, so tests check that the text starts with "service: " and contains or ends with the added part. The hint leaves the EventLog, and `failed_lines` no longer takes it. In its header, `demo_hint_line` gains an overload that takes the disk tool command.

For the quotes, the console already has this rule. Rather than parse quotes a second time, I am subclassing the dialog as a small `Chooser` whose `accept` runs the name field through `unquoted_path` from text/typed_path.hpp and rewrites the field only when something was removed. Then the normal `QFileDialog::accept` runs. A name with no quotes goes through untouched. The test uses a path with spaces and accented letters ("Mes Données/Classe Été"), which is exactly the case where Explorer adds the quotes and where UTF-8 conversion could go wrong.

There are edge cases in the status line. The hint is long, so the label must wrap, and a test checks that `heightForWidth(width())` fits within the label's height, so none of it is clipped. The web console has three outcomes worth pinning. With a loopback address, the line should read "quorvel: console web: http://127.0.0.1:". With 0.0.0.0, it should name the token's file "quorvel-http.token)". With a port already held, it should say "console web indisponible: 127.0.0.1:". To make a taken port deterministic, the test binds and listens on an ephemeral loopback socket and substitutes that port into the address. A build without the web console (no `QUORVEL_WEB_CONSOLE`) skips the test.

That web-console test drives the real startup through `run_quorvel`. It takes the address from `QUORVEL_HTTP` and works in a temporary start directory that has NR3.DAT. It reads label 1001 once the window is shown, then closes the window. A 10-second single-shot exits with 1 so a hang fails instead of blocking. Afterwards it restores the environment, the current directory and the socket before comparing, so a failure does not leak into later tests.

Other places have to change alongside this. The Win32 dialog needs the same 1001 control, and its process tests check the hint and the address there. The console prints the hint as a status line on stderr, and its tests check that the EventLog no longer carries "Pour un essai". The console end-to-end test also covers quoted a and b arguments. The initialisation test in this file checks that the status label ends with the hint when NR3.DAT is missing.